The sweep table and the other result views show the measurement bound and the Holevo quantity, but not the capacity bound at the result's average output. Users want that third check reported as well, in the CLI table, in JSON, in Python and in the GUI. Older tables must still load, and the plot-helper test fixture must match the new table layout.

Sweep tables currently end with measurement_bound and holevo_chi. parse_sweep_table assumes 9 columns, or 7 for an older header, or 10 with holevo_capacity. I am adding capacity_bound to SweepRow and to sweep_row_fields right after holevo_chi. The parser will then count its columns from sweep_row_fields instead of the hard-coded 9 and 10, and will take both the seven-column and the nine-column headers as earlier layouts. Counting from the fields keeps the next added column from breaking the numbers again. The capacity bound has no value when every state is held. The table then leaves the field empty, JSON writes null, and the GUI shows a dash for the NaN.

This test writes a sweep.csv by hand and hands it to tarnel-cli, which calls the plot helper. The CLI probably reads the file through the same parser, so a nine-column fixture would now count as the older layout. I am moving the fixture to today's ten-column header, with a capacity_bound value on each row, so the test covers the current format. The test still has to pin down the same behaviour: a failing helper gets reported in one line.